Reducing a large stored set of combinations, one holding most of a game, takes far too much memory: the reduction indexes every stored combination, and with millions of them the process crashes when memory runs out. Such stores should still reduce, ideally to about the size of the game's own construction with a few tickets mended in, and honour the rule that tickets come only from the store when asked. Where memory truly is short, the command line should fail with one clear line giving the approximate memory needed, not crash.

Today reduce_stored takes the distinct masks of the whole store, builds a SubsetIndex of their t-subsets and runs lazy_greedy over all of them. Each combination costs its mask, a Candidate on a level (a 64-bit mask, three 32-bit fields and a bool, padded) and its subsets in the index. For a store of several million combinations that is gigabytes, and nothing catches the resulting bad_alloc. The greedy over so many candidates is also slow, and on a store that is most of the game it does worse than the whole game's construction would.

So for a store I call dense (at least a million combinations, t at most 4, at least half the game), I start from split_wheel's construction and never index the store. With TicketsFrom::Stored I drop construction tickets not in the store, using a bitmap over the game's combinations. A per-t-subset ticket list then surveys the store: which combinations no ticket covers, which tickets are the only cover of something, which cover anything at all. If more than a fiftieth of the store is uncovered, whole parts are missing and the plain greedy is better, so dense_cover returns empty and the old path runs. It also returns empty when there is no construction.

The few uncovered combinations must be mended by tickets that may be any stored combination, while only the uncovered ones count. Rather than a second greedy, I let lazy_greedy take an optional set of offered tickets, each mapped to the uncovered combination it equals or to NotToCover. The counts and the index are built from the uncovered masks only, so the index stays small; gains come from those counts, and whether a candidate covers itself is read from the cover through its target instead of a stored flag. Offered tickets with zero gain are skipped, which keeps most of the store off the levels. Levels start with one entry so an empty queue is still valid. The random-restart passes are off when offering, since their ties are sized to the masks. I dedupe the uncovered list first, as the store may repeat combinations.

After mending, tickets covering nothing go, and of the last 64 tickets that are never a sole cover, I drop them last first where every stored combination they alone cover keeps another of them, tracked as 64-bit sets, deduplicated every 2^20 entries to bound memory. The dense result goes straight to sorted_tickets.

To lower memory on the ordinary path too, Candidate becomes two 32-bit halves plus three fields, 20 bytes, and a level whose capacity exceeds 4·kept+4096 shrinks, since candidates only move down. I add reduce_stored_bytes estimating the peak from count, highest and t, declared in the header, and the CLI catches bad_alloc around reduce_stored and fails with one line naming the stored count and the megabytes needed, telling the user to filter further or choose a smaller T.

Tests should pin that the full 39-number game minus its first construction ticket, at t 3, reduces to a verified cover of at most 40 tickets from Stored (none of them the missing one) and 39 from Any. A CLI test on Linux under a ulimit on address space should expect the exact one-line error and empty output, skipped under sanitizers.